Today a dungeon's floor kind comes back as a bare int (0 small, 1 ordinary, 2 boss). Callers cannot ask directly whether a floor is a boss floor, meaning it has no stairs and uses the boss's music and monsters. The per-dungeon facts (name, last floor, which floors hold a boss, whether every floor is small) are answered piece by piece instead of being stated once per dungeon. I want these answers typed, stated in one place, and a direct question for boss floors, so the floor generator and other callers can rely on them.

Right now `DungeonInfo::floorKind` returns a plain int whose meaning (0 for the first dungeon's small floors, 1 ordinary, 2 boss) lives only in a comment. Whether a floor is a boss floor has to be guessed by comparing that int with 2. The answers for name, last floor and floor kind are probably worked out separately in each method. So adding a dungeon, or changing a rule, means touching several places that can drift apart. I'll add a `FloorKind` enum class with explicit values 0, 1 and 2, so callers that still want the number can cast it. The floor text dump, for one, will do `static_cast<int>`. I'll also add a `DungeonFacts` row holding id, name, last floor, a small-floors flag and a boss-floor rule (None, LastFloor, EveryTenth). `facts()` returns that row, or nullptr for an id outside 1–4. `isBossFloor` and `floorKind` then read from the row rather than branching on the id. I'm not keeping the int return with named constants because an enum class stops stray ints from being passed around.

The edge cases need care. The first dungeon has small floors whatever its boss rule says, so `isBossFloor` must be false there, and `floorKind` must be Small. An unknown id behaves like the first dungeon on both. EveryTenth also counts any floor at or below 0 as a boss floor. The floor generator and any other `floorKind` caller need updating to the enum. Tests should pin down, for each dungeon, which floors are boss floors: floors 10, 20 and 0 under EveryTenth, and only the last floor under LastFloor. They should also confirm Small for dungeon 1 and for an id of -1.